When a find command line names several projects, the default project scope searches only one of them: the --project one or the group's startup project. The project scope should cover every project the command line names, and only a group's startup project when that is all there is. The broken-module report should cover the same projects. Module and group scopes stay as they are.

Today SearchProjects walks the VBProjects collection and skips every project unless the scope is Group or the project is the active one. So the Project scope and the Module scope both mean "the active project". The command already knows which projects the targets name; the selection carries them. It just cannot hand them to the search. I want FindOptions to carry the list of projects for the Project scope. The search then tests each project against a small predicate. Group takes everything. Module, or an empty list, keeps the old active-project rule, so callers that never fill the list behave as before. Otherwise the project must be in the list, matched by pointer.

I match by address rather than by name because the options hold pointers to the host's project objects and the loop yields references to those same objects. A linear std::find is enough for a handful of projects. On the command side, options.projects is filled from selection.projects before model.Search. BrokenModules then takes the same project set, so the broken-module report matches the searched scope. The --scope help text has to describe the new default. A test should pin three things. With two named projects, hits come from both and not from an unnamed third. Module scope still stays in the active project. An empty list falls back to the active project.